The crash-recovery tests can only kill a filing run just before a source goes to the trash. A run can also die after the trash has written its description of a file but before the file is moved, and such a run may leave a stray description behind. The test helper should be able to kill at that moment too, so the undo round-trip test covers it.

The helper program reads KILL_AT with atoi. Its test seam raises SIGKILL when the step is SourceToTrash and the count of such steps reaches KILL_AT. The trash code is getting a new step, TrashDescribed, reached once the info file is done and before the move. I want the helper to be able to kill on that step as well. I'll keep the argument a single word: a bare number keeps its meaning, and "described:N" chooses the new step. I parse argv[1] as a QByteArray, strip the ten-character prefix when it is there, and pass the chosen step into the lambda along with killAt.

The counter `trashes` now counts whichever step was chosen. For TrashDescribed that means N counts descriptions, and that matches "file N" as long as each trashed source is described once. I should check whether a destination being trashed also passes through trashIntoHome, because that would shift the count. The header comment gets the new form. On the test side, fileAndDie takes the kill argument as a string, and the undo round-trip gains a row with "described:40". That row should show that undo still puts every byte back, and that the description left for a file that never moved is dropped rather than kept.